The routine that raises a block of spot-light cosines to an integer power makes more passes over the block than it needs: whenever a bit of the exponent is set, it walks the block once to multiply and again to square. The results must stay bit-for-bit identical.

PowersBySquaring currently starts every power at 1.0 and every base at its cosine. It then loops over the bits of n. For each set bit it makes one pass that multiplies the powers by the bases. It shifts n, returns if n is zero, and otherwise makes a second pass that squares the bases. So every set bit below the highest costs two passes over the block. I want to deal with bit 0 while filling the bases, setting each power to either the base or 1.0. After that I loop over the remaining bits, and when a bit is set I square and multiply in the same pass. A clear bit only squares.

Every power goes through the same products in the same order, and 1.0 times a value is exact, so the results should match bit for bit. The number of squarings is unchanged, because squaring now happens only while higher bits remain. When n is zero the loop is skipped and the powers stay at 1.0, as before. A test should compare the results against a naive repeated product for n of 0, 1, 2, 3, for powers of two, and for a larger mixed exponent. It should also check that a count of 0 touches nothing.